The headless display's screen size is fixed at setup, so tests can't reproduce a screen that changes size partway through a run, such as the daemon's window in hack mode. Tests need to resize the headless screen mid-run. Full-screen windows and presented output should then follow the new size.

Today HeadlessDisplay keeps width_, height_ and a screen_ pixel buffer that are set when the display is created, and nothing changes them afterwards. I want a resize member that records the old size, stores the new one, replaces screen_ with a zero-filled buffer of width times height, and then calls screenResized with the old and new sizes. That hook probably belongs to the Display base, which is where window and presenter reactions should live, but I still need to confirm it does what the tests expect. A zeroed buffer matches the expectation that a resized screen starts black.

The public entry point is a free function in the headless namespace, resizeScreen. It drops non-positive sizes, so an empty or negative buffer can never come into being. Tests should check four things. A window covering the whole screen should get the new client rect, receive a WM_SIZE and be repainted. A 100x100 popup should stay as it was. SM_CXSCREEN should report the new width. The presenter should letterbox correctly both on a wider screen and on a taller one.